Drawing many lines in one frame is slower than it should be. The demo draws thousands of lines per frame without changing colour, alpha or blend in between, yet each line pays the full per-line setup cost again, and each pixel of a slanted line costs a division. Lines should draw faster, in both lean (batched) and ordinary drawing. The pictures must stay exactly as they are now. Every pixel must match what each line gives when drawn alone, including when the colour, alpha or blend changes between lines, or other shapes and text come in between.

Right now `primitivePaint()` is const and calls `paintFor` with the blend, alpha and colour from `state_` on every call. `drawLine` calls it once per line, so a frame with thousands of lines in one state works out the same paint thousands of times. Slanted lines go through `appendSlantedLine`. For every step it computes the shorter axis's offset as `(2 * step * across + along) / (2 * along)`, which is a 64-bit division per pixel, and then pushes an `SDL_FPoint` into a vector. In lean drawing that vector comes from `batch_.pointsFor`. That function ties the rasteriser to SDL's point type and to one way of storing the pixels.

For the paint, I'll keep the last result in an optional member alongside a stale flag. `primitivePaint()` recomputes only when the flag is set, so it can no longer be const. I'd rather mark it stale than compute the paint eagerly in the setters. The early return when there is no renderer stays first, so nothing is cached before a window exists. The cost also falls only on drawing, not on every setter call. `setColor`, `setAlpha` and `setBlend` set the flag. `openWindow` also sets it, because it resets `state_` and builds a new renderer. `setRotation` and `setScale` don't feed `paintFor`, so they leave the flag alone.

For the rasteriser, I'll turn it into a template that calls a plot function with integer pixel coordinates. The header then no longer needs the SDL rect or vector includes, so I'm renaming it to `line_pixels.h`. Ordinary drawing fills `linePoints_` from a lambda. Lean drawing hands the ends straight to a new `addSlantedLine` on the batch, so the batch decides how the pixels are stored. That batch method still has to be written. Inside the loop I'll carry the whole part and remainder of the offset from step to step instead of dividing. The hard part is that the starting value, computed once from `first`, and the carry rule must reproduce the old division at every step. That includes lines clipped at the start, where `first` is pulled in from zero. I still need to confirm that the numerator can't go negative there, because truncating division and the carry would disagree if it did.

The test should draw the same set of sticks over several passes, each pass nudged a little, so the same pixels are lit again and again. Straight lines go in among them. The test then compares the result against each line drawn alone. One case should break the passes with a translucent disc, text and colour changes. Another should switch to solid blend and low alpha and then back. That way a stale cached paint would show up as wrong pixels.